The system screens cannot show the message backlog yet: asking for the backlog page falls through to the save/load handling, and nothing makes a log screen. Hiding and showing the windows around a system screen covers only the choice window, so the message window stays up over the screen. The screens also have no way to tell the message window to re-apply its colour after a settings change. The player should be able to open the backlog, have it reopen where it was scrolled to when it asks to run again, and see the message window hide and return cleanly.

Right now CSystemScreens builds the save, load and config screens and the choice window. RunScreen handles kScreenSettings through config_, then picks save_ or load_ by page number, and returns -1 for anything else. So a backlog request never reaches a log screen. HideWindows and ShowWindows only deal with choice_, using bit 2 of the hidden mask. The screen manager now owns a message window (GetMessageWindow, an IScreenMessageWindow with GetState, Show, Hide and ApplyWindowColor), and that is what I hook into here.

I'll make a CBacklogScreen through MakeSystemScreen, like the other screens, with the failure text "Log Object Create Failed". It is released in reverse creation order, so it goes between config_ and load_. Other screens use Run, but the backlog runs through RunModal with a start scroll. The screen returns 100 or 101 when it wants to be run again, for example after replaying a voice or jumping. In that case it should reopen at backlog_->scroll rather than at the top. I'll keep lastBacklogResult_ as a member and set it to -1 before the run, so a failed or interrupted run can't leave a stale "again". I'll read the result back from value.integer. This check comes first in RunScreen and only fires when backlog_ exists. Without a backlog screen, the page still falls through to the old path and its "no screen" handling.

HideWindows now hides the message window when its GetState is non-zero and sets bit 1, next to the choice window's bit 2. ShowWindows shows it again only when bit 1 was set, so a window that was already hidden stays hidden. Both functions tolerate a null window, because the manager returns null when it has no window factory. RefreshMessageWindow is the new entry point for the interface. It calls ApplyWindowColor on the manager's window if there is one, and test doubles can stub it out. The header needs the backlog_ member, the lastBacklogResult_ field, and the override declaration. The CBacklogScreen header also has to exist, with a public scroll member.

Tests should check four things. First, the backlog page runs the log screen, and a result of 100 or 101 makes the next run start at the saved scroll while any other result restarts at 0. Second, hide and show leave an already hidden message window alone. Third, the hidden mask carries bit 1 for the window. Fourth, RefreshMessageWindow does nothing when there is no window.